When an archive is installed from a private copy, that copy sits in a file in the temporary folder, so the install's file system flushes write the whole archive to disk as well. Ordinary-sized archives should stay in memory and never reach the disk. Very large archives can still go to the temporary folder.

Right now `PrivateFile()` opens an unnamed `O_TMPFILE` in `QDir::tempPath()`. Where that file system has no unnamed files (`EOPNOTSUPP` or `EISDIR`), it falls back to a file that is unlinked at once. The copy is private, but it lives on a real file system, so every flush the install does can push the whole archive out to disk for nothing. I will pass the archive's size from `Check`, using `st.st_size`, and try an anonymous memory file with `memfd_create` and `MFD_CLOEXEC` first. Only if the size is past a fixed bound, or the call fails, do I fall back to the existing temporary-folder path. I keep the bound because holding a huge archive in memory is worse than the disk writes.

The failure message still names the temporary folder. That stays accurate, since the folder is the final fallback. A test should pin down that a small archive gets a memory-backed descriptor and that an archive over the bound still gets a file in the temporary folder. It should also check that vetting and unpacking read identical bytes either way.